The I/O box plug-in's host-facing numbers are scattered. The device category, the Modbus access protocol, the alarm input and output channel types, the I/O box search sub-categories and the operator error codes are each defined where they happen to be used: some in the helper header, some privately in the tessel-detach handler. New code, such as the Modbus connection layer, cannot share them without re-declaring them. Each host value should have one definition under one consistent naming scheme. The handler must keep behaving exactly as it does now: what it encodes and filters, and the error it reports on delete.

Right now the tessel-detach handler keeps its own anonymous-namespace constants. kErrorNoSuchDevice is 903 and is reported when a device id cannot be found during DeleteDevice. kIOBoxSubCategory is 209. It is written as AlarmHostSubCategory in EncodeBaseInfo, and it is the trigger in FilterDevicesByCondition that widens the accepted list with kIOBoxLoginSubCategory (207) and kIOBoxRelatedSubCategory (220). Everything else the handler relies on comes from the helper header. That header defines kIOBoxDeviceCategory (2005), kModbusAccessProtocol (101), kAlarmInputChannelType (1003), kAlarmOutputChannelType (1004), kErrorRequestUnusable (2) and kErrorInvalidLoginAddress (947). So the values live in two places, and anything else that needs them has to pull in the helper header or copy the numbers.

I want one shared constants header, included from the helper header. All host-defined values should move there under a prefix-by-kind scheme: kDeviceCategoryIOBox, kAccessProtocolModbus, kChannelTypeAlarmInput/kChannelTypeAlarmOutput, kSubCategoryIOBox, kSubCategoryLoggedIn, kSubCategoryAlarmHost, kErrorNoDeviceWithId and kErrorInvalidAddress. Grouping the names by kind makes it obvious which family a number belongs to. It also avoids near-collisions like the old kIOBoxSubCategory versus kIOBoxDeviceCategory. The alternative the code suggests is to keep the handler's private block and just move the helper's constants. That would leave the sub-categories and the 903 error invisible to other translation units, which is exactly the problem.

kThreadErrorUnsupported stays local. It is a thread error value that only this handler sets in EncodeSupportedDevice, not a host error code shown to operators, so it doesn't belong with the shared set. In the handler the edits are renames only. The protocol map registration in the constructor changes name, and so do the category check in EncodeSupportedDevice, the category used to look devices up in DeleteDevice, the sub-category widening, the AlarmHostSubCategory field, the channel-type cases in EncodeChannel, and the channel types EncodeDeviceInfo passes to EncodeChannelList. No control flow changes.

The helper's source also has to follow. ReadRequest, Decrypt and Check compare against the Modbus protocol constant, and Check reports the invalid-address error, so they switch to the new names. In the same pass I'm adding CCommonHelper::GetCommPtr there, with a forward declaration of CSPDeviceCommProxy in the header. It lets callers get the communication proxy for a device's access protocol and logs when none exists, printing -1 when the device itself is null. I still need to check any other file that used the old names, including wherever kErrorRequestUnusable is referenced, so nothing still depends on the removed helper-header definitions.

The main risk is a silent value change. The renames are only safe if the shared header gives each new name the same number the old one had. The widened sub-categories must still be 207 and 220, the I/O box sub-category 209, the delete error 903, the address error 947, category 2005, protocol 101 and channel types 1003/1004. I also need to confirm that switch cases on GetType() still compile, which means the channel-type constants must stay integral constant expressions of a compatible type. The static_cast<int> wrappers stay where the category and sub-category are compared or written as ints.

A test should pin the observable behaviour, not the names. The handler should still be found under category 2005 and protocol 101. A search for sub-category 209 should still return devices filed under 207 and 220. Deleting an unknown id should yield module 0 and code 903. An invalid login address should still fail Check with 947. Alarm input and output lists should be encoded with their channels classified correctly.